One line in `LooksEnglish` runs past the project's line-width limit: the static declaration of the `names` pattern. Much of the codebase is being brought to one consistent formatting style, so that formatter runs leave files untouched and later diffs show only real changes. This function should match that style, with no change in behaviour.

`LooksEnglish` strips address-like tokens and a fixed set of known names (Korvalen, SIP, POP3, SMTP, PIN, PBX, udp, tcp, tls, FileName) from the text. It then checks whether a run of two or more letters is left. The `names` regex is declared on one line that is longer than the width the project formats to. The other files going through the same pass wrap their long calls and conditions at that width, so this line is the odd one out. My fix is to break it after the opening parenthesis and put the `QStringLiteral` on its own indented line. That follows the formatter's wrapping rule, and I am not adding a local override or shortening the pattern.

The raw string has to stay exactly the same, character for character. The word boundaries and the alternation set must not change, or the filtering changes too. The `addresses` line and the rest of the function stay as they are. No test change is needed, because the behaviour is identical. Existing tests of `LooksEnglish`, if any, should still pass. A formatter check on the file should then report nothing to change.